The command-line renderer is gaining a way to keep a project's face and floor pictures inside the saved project, and a way to write those kept pictures back out to a folder. Both mean nothing on their own. Asking for --embed-pictures without --save, or --extract-pictures without a project to read, should fail at once with a message that says what to add. Today it would be silently ignored.

The option checker's entry point runs its checks one after another, and each runs only while status_ is still ok. The last one, checkExportRules, rejects dieline-only options when no --dieline is given, and it calls fail with a message that names the missing option. The two new options each need a partner. embedPictures only matters when o().save is set, because the render job keeps pictures inside only on save. extractPictures reads pictures kept inside a loaded project, so it needs o().project. I'll add one more check in the same style and run it after the export rules behind the same status_ guard, so only the first problem is reported.

Each message should name the option and the thing to add, as the dieline message already does. The check uses if/else so that a single message comes out when both options are wrong. Tests should pin both failures and their texts. They should also confirm that --embed-pictures with --save, and --extract-pictures with a project, pass the check.